Two readers of number rows each build their own message for a row with a decimal comma or a wrong column separator. When one message changes, the two can drift apart. Both readers should report these faults in the same words, and the rule should be kept in one place.

RowProblem checks numbers.fault against kDecimalComma and kSeparator and formats IDS_DECIMAL_COMMA or IDS_ROW_SEPARATOR with the offending field. CMasterPtFile::PointLineProblem does the same thing with its own switch, then falls back to IDS_MASTER_PT_BAD_LINE. I'll move the shared part into one free function next to the text-file code, SeparatorProblem(const CNumberRow&). It returns the formatted message for those two faults and an empty string for kNone and kNotANumber. Each caller keeps its own fallback. An empty-string result is simpler than an optional, and it fits an if-with-initializer in RowProblem.

RowProblem's later path must stay the same. It still treats any other fault, or too few numbers (3 with a phase column, 2 without), as a bad row. The TextFile source now needs the resource-string, format and document-strings headers. The declaration probably belongs in TextFile.h, and that needs a check. Tests should confirm that a decimal-comma row and a separator row give the same text through both readers, and that a non-number row still reaches each reader's own message.